Each activation object is bigger than it needs to be, because padding wasted between its fields pushes it past a small allocation size class. Activations are created in large numbers, so the object should be repacked to fit 72 bytes without changing behaviour.

Right now TActivation declares rule_, node_ and token_ first, then the float strength_ and int32 salience_, a run of list pointers, the bool listed_, and finally block_. The reference count in TRefCounted probably leaves four spare bytes before the first field, and the pointer-aligned rule_ cannot use them. listed_ sits in the middle, just before block_, so it likely drags seven bytes of padding behind it. Together this probably pushes the object past 72 bytes.

I'd rather reorder the fields than shrink any type, so no semantics change. strength_ moves first to fill the space after the count. salience_ and listed_ move to the end, where they share one trailing slot. The constructor's initializer list must follow the new declaration order, with strength_ first, or the compiler warns about reordering. The clamp on strength_ stays as it is. A static_assert in the constructor pins sizeof(TActivation) to at most 72, so a future field that breaks the fit fails the build. The destructor's check of listed_ and node_ reads the same fields, so it needs no change. Existing agenda tests should pass unchanged.